A peer can stall the chunked body decoder by sending carriage returns with no end. Those bytes apparently do not count toward the chunk line length limit, so the line never closes and the read never stops. Every byte should count toward the bound, wherever the line is: size line, chunk-closing line or trailer.

The line reader in ChunkedSource probably treats a CR as a possible start of CRLF and sets it aside without charging it to the line budget. A long run of CRs then passes kMaxChunkLineBytes unnoticed and keeps pulling bytes from the inner source. The fix I want is to count every byte read into the line, CRs included, against the same limit that already cuts off an oversized line of digits. I prefer that to a separate cap on CRs, because one counter keeps the bound in a single place. Such a cap would also leave other ways of slipping past the limit open. Ending a line at the bound must still keep the existing outcomes: a cut body for size lines and chunk-closing lines, and the existing result for the trailer.

The test should send a flood four times the limit at each of the four line positions. These are the first size line, a later size line, the CRLF after chunk data, and the trailer. It checks the decoded bytes and whether the body is complete. It also checks that the inner source's position does not go past the preceding bytes plus kMaxChunkLineBytes plus 2, so the read stops at the bound rather than draining the flood.